The chart JSON carries window-only text fields: ChartLoaded, DateLabText, CommandLineText and PalaceLineText. They are display strings for a GUI window, not chart data. Drop them from the output. The birth line that names the day-change convention (子正換日) should still appear in both reports, 子平法 and 三命法, so users keep that information.

Right now ChartState keeps a precomputed DateLabText, and tests check that string for 子正換日. It shows up when the day changes at midnight and is absent when it changes at 23. That string only exists for the window, yet it leaks into the JSON. I'd rather compute the birth line on demand from the chart, with a BirthDataLine function, than store it. Then the reports and any window share one source and the state stays data-only. Keeping the field and just skipping it in serialization would leave two copies that could drift apart.

The tests that read chart.DateLabText then call BirthDataLine(chart) instead. That covers the solar-hour day-change test here and the lunar-suffix test. The CLI test stops looking for DateLabText in the JSON. It checks instead that both 子平法 and 三命法 reports contain 子正換日 for day-change 0 and lack it for 23. The recorded JSON digest changes too. Its comment should say that only the four keys left and that DayChange now sits after BirthMinute.